When the step width handed to the PLC watchdog is too long for its millisecond limit to fit in 32 bits (beyond about 2147483.647 seconds), the limit and the microsecond budget probably come out wrong, and the watchdog can fire on a normal cycle. Such a step should give the longest representable limit instead.

The watchdog turns the step width, given in seconds as a double, into a millisecond limit held as an int32_t (LimitMs). From that limit it derives a microsecond budget as an int64_t (Budget). For ordinary steps this is fine. But a step of 2147483.648 seconds or more gives a millisecond count above INT32_MAX, and the conversion is probably unchecked. That means undefined behaviour, or in practice a wrapped or negative limit, which would make HasExpired true after a single second. I want the conversion to saturate: compare in floating point before narrowing, clamp to INT32_MAX, and compute the budget from the clamped limit times 1000 in 64 bits. Clamping the budget separately would let the two values drift apart.

The boundary needs care. 2147483.647 must still map exactly to 2147483647, and 2147483.5 must stay 2147483500. So the rounding of the product must not push an exact fit over the edge or under it. One millisecond more, 3e6 and 1e30 must all land on the maximum. The test should pin LimitMs and Budget for each of these cases. It should also check that with one second between clock reads, Reset, Start and Measure leave the dog unexpired.